When the setup tool imports a municipalities list, what it reports is not pinned down in each supported language. That covers a refused row and the closing summary. A Spanish or Basque user running `--municipalities` with a bad list should get both the per-row complaint and the "nothing was changed" summary in their own language, with exact wording and the file path in front. Today nothing guards against these messages staying in English or drifting between languages. An import that changes nothing also has to exit with status 2.

The surrounding tests already run TarvoSetup into a temporary folder and compare its output. The test just above substitutes a placeholder '@' into an expected line, so I can use the same trick here: each expected message is written with '@' where the list's path goes, and the real temporary path is put in before comparing. What is missing is a check that an import which refuses rows reports it in the user's locale. I probably also need to make sure the import messages go through translation and that the Spanish and Basque catalogues have these strings. That still needs a look in the translation files and wherever the import builds its row and summary messages.

I am making this a data-driven test with one row per language: "C", es_ES.UTF-8 and eu_ES.UTF-8. Each row is selected through LC_ALL with TarvoSetupEn, since a locale variable is what a real user changes. The fixture is kept minimal. I create an empty installation with --empty, then write a TSV with a header, one good row (01001, Alegría-Dulantzi, Araba, written as raw UTF-8 bytes) and one row with code 99001, which belongs to no province from 01 to 52. That gives 2 rows read and 1 refused. Since 0 are loaded, the import changes nothing.

I compare the whole of stderr exactly, not with contains. The point is to fix both the wording and the order: the line-numbered rejection ("@:3:") comes before the summary, and nothing else is printed. The exit status must be 2. The locales have to exist on the test machine, or the Spanish and Basque rows would probably fall back to English and fail, so that is worth keeping in mind.